When a file name given to Orbelund holds characters that this system's code page cannot hold, the name is rightly refused. But the box that reports it shows those characters as question marks, so "C:\tracks\Łódź.gpx" appears as "C:\tracks\?od?.gpx". Even characters the code page does hold come out wrong. Users cannot tell which file was meant. The report should show the name as it was given, with its real characters, whether the program was started with it or a second start handed it over. When a long name is cut short for display, the cut should fall between whole characters, never inside one.

Today the wide command line is narrowed to the code page, and every character that cannot be held becomes a single marker byte, 0x01. Nothing of the original character survives. When formatHandoverTally writes "The first: …", it turns each marker into '?' and copies the remaining bytes as they are. So the box says "?od?" for a name the user typed as "Łódź". A byte such as 0xF3, which means ó in code page 1252, also lands in the text as a raw byte rather than as text the box can show. The cause is that the narrowing throws the lost character away, so nothing later can recover it.

I want the narrowing to keep each lost character right after its marker, as UTF-8 bytes. Then "Łódź" in 1252 becomes the marker, C5 81, F3, d, the marker, C5 BA. The name still contains the marker, so it is still refused for HANDOVER_REFUSED_LOST exactly as before; only the display changes. The other route the code suggests is to carry the wide name alongside the narrow one. That would mean a second string through the command line, the hand-off pieces and the tally. Keeping everything in one narrow string means the existing plumbing carries it untouched. Displaying it then needs one conversion: the bytes after a marker are read as UTF-8, and all other bytes are read as the code page and converted to UTF-8. That way "ó" shows as C3 B3. The expectation for the wide command line test changes to include the kept bytes, including the 中 after the marker in the unquoted word.

The second start changes with this too. Since the name now carries what the running copy needs to show it, the handing-off side should pass it over as given instead of refusing and counting it itself. The running copy then refuses it and tells it, with its characters, in the same box as the rest of the batch. The hand-off test should therefore expect no LOST count on that side, and the piece should arrive intact.

The edge cases need care. A literal U+0001 in the input is a marker with nothing kept after it, and a lone surrogate keeps the replacement character after its marker; both should show as the replacement character. A marker followed by a truncated UTF-8 sequence should show the replacement character, and the bytes after it should be read as the code page. If the buffer is too small for the kept bytes, the narrowing should fail outright rather than produce half a character. Truncation of "The first" at 200 must count characters, not bytes. 250 copies of 中, each a marker plus three bytes, must show exactly 200 whole characters followed by "...". The text buffer in that test has to hold 600 bytes of name plus the rest, which I still need to check against its size.

In this test file I pin down several things. The Łódź name shows as real UTF-8, including the code-page ó. The wide name truncates at 200 whole characters. The existing 200-'x' and small-buffer cases keep their results. The test comment should also say what the narrowed input represents.